Unattended playout needs the next item to follow the one before it with no gap. Today each track stops, then the next is opened and started from cold, so a silence is heard at every change. A plug-in played track also starts late, because its start notifications wait behind fixed sleeps. Its end is noticed only when the plug-in gets round to saying so, after its audio has finished. Library-played files should follow on sample-exact and plug-in starts should not be held up. Callers also need to know when the current item's sound actually began.

Right now StartPlayback registers the end sync and then always calls StartChannel(true). For a plug-in, StartPlugin calls PluginPlay and then WaitForPluginOutput. That wait loops up to kPluginStartAttempts times. Each pass calls win::ProcessMessages and then sleeps kPluginStartSleepMs, which is 50 ms. If the emulator posts its start notice just after a pass has dispatched, the notice sits for up to a whole sleep before it is seen. The track also ends only through the end sync on the library channel, or through the plug-in's own end message. Nothing prepares the next item, so each change of track costs an open, a decode and a start.

I am putting the opening of the next item in a separate piece, PrepareStream and QueuePrepared. That lets the audio library start the next stream itself at the sample after the last one of the current channel. This file then has to cope with a channel that is already playing when StartPlayback runs. FStartedByQueue marks that case, and I read it with std::exchange so it is cleared whether or not it was set. The end sync is still registered first, for the same reason as before. I record FSoundStartTick for library channels right after the start. For plug-ins, HandlePluginStart records it while FPluginStarting is set, because that is when the sound really begins.

For plug-ins that follow an end, I set ioplug::StartNextOutputAtFirstBlock(FFollowsEnd) just around PluginPlay and reset it to false right after. That way the flag only affects the output this call opens. For the wait, I keep the overall limit the same: 60 waits of 50 ms is 3000 ms, now a steady_clock deadline. I replace the sleep with win::WaitForMessages(kPluginStartSleepMs), so a posted message ends the wait at once. Counting attempts would no longer describe the limit, since each wait can now return early. A time deadline keeps the old bound exactly. Note that the deadline check sits after the Started and Failed checks, so an output that starts on the last pass still counts.

For plug-in ends, WM_BP_STREAMHANDLE now registers a BASS_SYNC_END on the plug-in's output stream through RegisterPluginEndSync. HandleChannelEnd sends plug-in channels on to HandlePluginEOF instead of ignoring them. The stream's end comes once everything written has been heard. The plug-in's own end message arrives later, and the SamePluginPlay check should make it stale. Both end paths go through RaisePlayEnd, which probably sets FFollowsEnd around OnPlayEnd. I still need to confirm that.

The edge cases are in how things get torn down. StopPlayback has to unqueue the prepared stream first. Otherwise the library would start it after a stop the user asked for. The destructor drops anything prepared before releasing the channel, but only when FPlayerReady is set. CloseChannel clears FStartedByQueue, so a later open never skips its start. OpenStream first tries OpenPrepared for a matching path. Any other open, a failure, or ReopenOutput drops what was prepared.

Tests should pin down the following. WaitForMessages returns soon after a message is posted from another thread, and otherwise runs to its limit without dispatching anything. StartPlayback on a channel the queue started does not start it a second time. Stopping while something is queued leaves nothing playing. A plug-in start that never produces output still gives up after roughly three seconds.